In a grouped bar chart where the bars have similar heights, a value mark placed above one bar can cover the top of a neighbouring bar. Then you cannot see where that bar ends. Each mark that is shown should stay clear of every bar's top. When its usual spot is blocked, it should rise a little above the neighbour. If it still does not fit, it should be left out and counted in the chart's frame warning. The title, legend entries, axis labels and marks should also be reported as readable text, and none of them may overlap.

Today `Dessinateur::Marque` decides whether a mark's box is free by checking only two things: the clip edges and the marks already placed in `marquesPosees_`. Bars are not obstacles to it. For grouped vertical bars the mark above one bar can be wider than that bar, so it can spread over a neighbour whose top sits in the same band. Nothing stops that. Also, when a value mark (any `cote` other than -1 or 1) finds its box taken, it is dropped at once and `omis.marques` goes up. It never gets a chance to move.

My plan is to have `Barres` record each bar's end as an obstacle in `boutsBarres_`. This is the end edge together with its depth face, offset by `d.dx`/`d.dy`, and one pixel thick, for both horizontal and vertical bars. `libre` then rejects a box that touches either a placed mark or a bar end. A mark above its point (`cote == 0`) may rise by half steps, but only up to its own height (`pasMax` of 2, compared with 8 for a pie's side marks). That keeps it clearly tied to its bar. If it still does not fit, it is omitted and counted as before. I prefer this to sliding the mark sideways or shrinking the font: either would make it unclear which bar a mark belongs to.

For the overlap claim to be checkable, the chart text has to report where its ink is. Title lines and legend entries will go through a helper that draws the text and calls `TagReadable` with a kind. Axis labels also need to be tagged as "étiquette", and marks as "marque". I still need to confirm where those two calls belong.

The test builds three series of vertical bars with values 12, 13 and 11, a title and no 3D. It takes the bars as the rectangles that are neither marks nor wide panels nor short swatches. It expects at least nine of them. No mark box may overlap a bar horizontally while that bar's top lies within the mark's vertical span. At least five marks must appear. Either all nine appear, or the frame warning is non-empty. The tag kinds must be exactly légende, marque, titre and étiquette, and `Recouvrements` must find no overlaps among the tagged boxes.